Several test sources no longer match the project's formatter style. Examples: trailing comments in an initializer table that don't line up, a space between QStringList and its brace list in some places but not others, and a range-for header wrapped by hand where the tool would break it another way. Running the formatter over the tests produces churn, and real edits get mixed with whitespace noise. The wanted outcome is test files that are already as the formatter would leave them, with no change in behaviour.

In the settings test, the table of stored-value cases has trailing comments that don't line up. The entry for a typed number carries a single space before its comment, while the QStringList entry below it is the longest line. Two places write QStringList with a space before the opening brace, while the other test files write it with no space. In the program-folder test, the second range-for has its list split across two lines after the colon's opening brace. The formatter prefers to break after the colon and keep the whole list on one continuation line.

I mean to bring these into the formatter's shape and nothing more. I will align the case comments to the longest entry's column, drop the space before braced QStringList lists, and re-break the range-for header so the list sits on one line. I won't hand-tune any other layout, because the goal is that the formatter is a no-op afterwards. The same pass touches other test files in the same way: comment alignment, wrapping long EXPECT_EQ calls and lambdas, expanding one-line structs and member functions, and column-aligning string lists. I'll keep each of those purely whitespace too.

No test cases, values or expectations change, so there is no new behaviour to pin down. The check is that the tests build and pass exactly as before, and that rerunning the formatter over these files leaves them untouched. I still need to confirm the formatter configuration the project uses, so the output matches it rather than my guess of it.